The face-analysis library header leaves two things undefined. Init's result is said to be unused, so a library whose models fail to load cannot tell the host that it cannot analyse. There is also no way to report an unknown gender or age. The header should give Init's result a meaning and spell out how unknown gender and age are reported, so hosts stop recording guesses as facts.

Right now the header says Init's result is not used. For gender it says "Female" in any case means female and anything else means male. Age is a plain float with no stated meaning. A library that cannot tell therefore ends up reporting a male face, or some made-up age. I'll make the contract explicit. Init returns non-zero when the channel can analyse and 0 when its models did not load. A channel that returns 0 is reported as without face analysis and gets no frames, but UnInit still releases it. Gender "Unknown" in any case means unknown, and an age that is negative or NaN means unknown. A sentinel age inside the float keeps the struct layout unchanged, which a separate flag field would not.

The host side has to match this: the face record needs an unknown gender and age, and its labels and counters need updating. Tests should pin down that a failing Init still gets UnInit. They should also check that "unknown" in mixed case and a NaN age are both treated as unknown, and that a later unknown detection does not erase earlier known values.